When an import refuses lines, the user only learns how many lines were rejected, never which one or why. Observer log lines with an absurd visual limiting magnitude are accepted as if valid. A line with too few fields quietly takes its missing fields from the next line. Imports should reject such lines and tell the user which line failed first and why.

Today each Parse...Line function returns -1 with no explanation. The import loop just counts these rejections. FieldReader keeps reading past a CR or LF, so a short location line borrows its missing fields from the next line, and the next line is then lost. The header's declarations are what callers rely on. So I'll declare an accessor here that gives the reason for the last refusal, as a short user-facing phrase, and "" after an accepted line. A per-thread value set by each parse fits better than changing every Parse signature, which existing callers and tests depend on.

For the observer log, I'll bound the visual limit at plus or minus 30 magnitudes (the Sun is -27), with a named constant so tests and messages share it. The doc comment must add this rejection next to the zero-part date rule.

Tests should check that the short location line returns -1 with "too few fields", and that the following line still parses whole. They should also check that a visual limit beyond the bound is refused, and that the reason resets to "" after an accepted line. The import side also needs a look, to report the first refused line's number and reason.